The receive-decoder benchmark currently compares our decoder with a loop that only builds the hex line for each chunk. That tells us what hex formatting costs, but not whether our decoding is fast compared with a real Telnet implementation. I want the baseline to be an established, widely used C Telnet decoder, fed the same mixed controller-like stream in the same 255-byte chunks. The stream must stay valid for a standard peer so the baseline is not penalised for our controller's quirks. The reported figures should also be less sensitive to load from other programs on the machine.

Today the file has three benchmarks. BM_HexLineOnly clears a string and calls appendHexDump on each 255-byte slice of mixedStream. BM_DecodeWithHex and BM_DecodeTextOnly run our decoder with and without the hex line. The hex-only row is a floor for "any chunk with hex output", not a decoder. So the comparison shows what our decoding adds over formatting, but says nothing about how it stands against a Telnet decoder someone else wrote. That is the number I actually want in the table.

I'll use libtelnet's telnet_recv as the baseline. It is the obvious established C choice. Writing a naive decoder of my own as the baseline would be easy to make slow and would prove nothing. I create one telnet_t with an empty option table ({-1, 0, 0}) and flags 0, and pass the same chunks. The event handler only counts events by type and adds up data bytes, so libtelnet pays nothing beyond its own parsing. Our decoder also builds the text line, and the hex line in the row the table compares, so any bias favours the baseline. I'll state that in the header comment rather than hide it. I pass the counters to DoNotOptimize after the loop, and the handler's side effects already keep the calls alive. ClobberMemory stays at the end of each iteration.

The stream needs one adjustment. mixedStream currently casts random() to uint8_t for each input report mask, so 0xFF turns up. Our controller sends that mask raw. A standard peer reads it as IAC, takes the following byte as a command, and probably reports a warning or error. Drawing masks with random() % 0xFF keeps them in 0 to 0xFE. Our decoder still sees plenty of reports, and the baseline isn't charged for our peer's quirk. The mix comment should explain why 0xFF is excluded. The escaped 0xFF in the "other Telnet" part is proper IAC IAC and stays.

For edge cases: the same telnet_t lives across iterations, so its parser state carries from the end of one pass into the start of the next. The stream is built from whole frames, so it probably ends in data state and each pass starts clean. To be sure libtelnet really accepts the stream, I check the counts after the loop. If TELNET_EV_WARNING or TELNET_EV_ERROR occurred at all, SkipWithError reports the stream as malformed instead of printing a meaningless time. That check is the test that pins down the 0xFF fix. If a raw 0xFF mask ever slips back in, the libtelnet row fails loudly.

Timing noise from other processes only ever adds time, so the fastest run is the honest figure. I'll register all three benchmarks with ComputeStatistics("min", ...), using a small helper that returns the minimum of the runs. It probably only shows up when repetitions are requested, so the usual way of invoking the benchmark may need a look. setCounters stays the same for every row, so throughput stays comparable.

Other work follows from this. The benchmark target has to find and link libtelnet, so the build files need checking. The hex-only row disappears, and its use of appendHexDump goes with it. Elsewhere appendHexDump now lives in hex_text, and decodeChunk is a header template taking any callable for reports. This file's calls to decodeChunk still need a look to confirm they compile against that form. The quick run under QM47_BENCH_FAST=1 should keep working unchanged, since streamSize is untouched.